The bench subcommand parses its own arguments by hand, unlike the shared option handling the other tool subcommands are moving to. Today it has no help text and no short options, and it rejects anything it does not recognise with a bare "unexpected argument". Its --frames value goes through atoi, so junk or overflowing input is silently treated as some number. It also does not check the --data archive path before it starts. Bench should behave like its sibling commands: described help, strict validation of --frames between 2 and 100000, a checked data path, and consistent usage-error exit codes.

At the moment bench takes a raw vector of strings. It loops over it, accepts --frames and --data only when a value follows, and sends any other token to toolError("bench", ...). Frames come from std::atoi and are range-checked afterwards. A value like "abc" becomes 0 and gets the range error, but "300x" quietly becomes 300. The registrar entry holds a usage string, a one-line summary, and the function. Capture, storyboard and trace now register a parser builder together with a handler that takes a parsed cli::Parser, so bench is the one that doesn't fit.

I'll split bench into a benchParser() that declares --frames N with default "240", plus a description saying the table goes to standard output, and calls the shared declareData. That keeps --data identical to the other commands rather than bench redefining it. The handler reads frames with p.integer("frames", 2, 100000, ...) and returns cli::kUsage on failure, so the bounds stay 2 to 100000 but malformed numbers are now refused instead of misread. Before any GL work it runs checkArchivePath on the data value, the same early check storyboard and trace do. The body after that is unchanged: the `every` stride stays max(1, frames / 40) and the table stays on stdout. I'll shorten the registrar summary and pass benchParser and bench.

Tests should cover these cases. --frames 1 and 100001 are rejected with the usage code, while 2 and 100000 are accepted. --frames 12abc is refused. Leaving out --frames means 240. A missing --data file fails before any scene loads. --help prints the description. The frame_args and outputs headers need to be included, and how declareData defaults --data probably still needs a look to be sure it matches the old "data.dat".